When a watch alerts on an item and the server is killed soon afterwards, the watch can forget that it has already alerted on that item. After a restart, a cross-post or a bumped repost of the same item can then alert the user a second time. That is exactly the duplicate the per-item memory exists to prevent. The memory should be on disk by the time its alert can be read. After a restart, the same item should stay silent, while a genuinely different item still alerts once.

`ClusterAlerts::Filter` first sorts the hits into watches that alert on every listing and watches that alert once per item. The per-item part reads each watch's remembered `ItemAlertState` and writes updated rows inside a `db.Transaction` that covers only that block. Everything before that block runs outside any transaction, including the early return. My guess is that the remembered row is not reliably committed before the alert goes out, or that the decision and its write are not atomic with respect to the rest of the work. A hard kill can then lose the row even though the alert was delivered. I still need to confirm exactly where the gap is. Making the whole decision one unit removes it either way.

I plan to split the current body into `Decide` and have `Filter` wrap the whole call in a single transaction. This applies only when at least one hit belongs to a watch whose settings are not `everyListing`. When every hit is every-listing, `Decide` writes nothing, so it can run without a transaction and avoid that cost. The inner block in `Decide` becomes a plain scope. While I am here I also want a `PruneCold` that deletes remembered rows for clusters whose `last_seen` is older than a cutoff, in batches capped by a limit. Otherwise the table only grows. Something still has to call it, and that wiring needs a look.

The test should use one follower to alert once on the item, then restart the server right away. After reconnecting, it pushes three posts. One is a cross-post from another source at the same price. One is a "[끌올]" bump. The last is a different item at 5,000. The test should expect exactly one alert, and its Price should be 5,000.